Idling cannot be tested on its own. Today it is built directly on the assistant control: it reads the control's engine and window, emits the control's signals, and runs on a real Qt timer. A test of its behaviour therefore needs a live control, an open window and real waiting. We want idling to be usable against any character and any clock, so tests can drive it step by step. The tests should cover when idling begins, when it stays off, how idle animations take turns, and a host deleting the control from IdleBegin or IdleEnd.

Right now Idle takes a HelpAssistent* and a RequestQueue. It reaches into the control for everything. CanIdle opens the engine's window through OpenWindow(EngineOf(q_)) and checks that it is not modal. Stopping a repeating play goes through StopPlayer on the engine. It emits q_->IdleBegin and q_->IdleEnd directly. It connects itself to the control's AnimationBegin and AnimationEnd, and it owns a QTimer whose timeout lambda decides between Begin, ending one pass, and PlayNext. The only existing unit test, IdleAnimationsNeverRepeatAtOnce, still has to build Idle on a full assistant `a` even though it only uses Seed, the choice of the next animation and NextPauseMs. Anything that depends on time can only be tested with real waits, as WaitUntil with kPatienceMs already does.

I want to cut both dependencies. The control side becomes an IdleContext interface with CanPlay, IdleSeconds, AnimationNames, PlayAnimation, PassWithoutEndMs, StopAnimation, RaiseIdleBegin and RaiseIdleEnd. HelpAssistent::Private already derives from RequestContext, so it can also implement IdleContext: CanPlay keeps the open-and-not-modal window check, AnimationNames drops the empty first entry, and the Raise methods emit the signals. The clock side becomes an IdleAlarm with Start, Stop, IsActive and a `ring` callback. By default it is a TimerAlarm that wraps the same single-shot PreciseTimer, so production behaviour does not change. I could have had the tests fake time with Qt's event loop, but an injected alarm lets a test ring it exactly when it wants and read back the armed interval. Moving the timeout body into Idle::Ring keeps the decision logic in one place.

The AnimationBegin and AnimationEnd connections move out of Idle and into SetUpLife, because Idle no longer knows the control. A fake context has to call OnAnimationBegin itself during PlayAnimation, as the real control does, and ScriptedCharacter does exactly that. The old test keeps its meaning with a StillContext that can never play. Its header include path also changes to controls/playback/bitmapsdefs.h, because that header probably moves in the same reorganisation.

On edge cases: IdleEnd's handler may delete the control, and Idle with it. Activity and Halt already guard this with a QPointer and check it after End. Begin also checks `self && idling_` before PlayNext, which covers deletion from IdleBegin. That guard is worth pinning now that deletion can be scripted. When a host cannot idle (zero idle seconds, window closed or modal, or a queued request), Activity must not arm the alarm. A ring that was already pending must also not start idling, because Begin re-checks CanIdle.

The tests should pin the following. Activity arms the alarm for IdleSeconds*1000. A ring raises IdleBegin and then plays one of the idle-named animations, never "Wave". It does not re-arm while an animation that ends by itself is playing. After OnAnimationEnd the pause lies between 1000 and 3000 for two seconds. The next play is the other idle animation. A pass of 700 arms 700 and is then stopped with the alarm re-armed. An outside OnAnimationBegin raises IdleEnd, clears Idling and restarts the count at 2000.

A table test covers each reason idling stays off. It checks that nothing is armed and that a manual ring neither idles nor logs anything. A last test deletes the Idle from IdleBegin and from IdleEnd, and checks that the deletion is the last event seen, so nothing touches freed state afterwards.